A conversion run today handles the ticked items strictly one after another. Each item waits for its export, its encoder passes and any media-library step before the next one starts, so a long list takes far longer than the machine needs. The run should convert several ticked items at the same time, as many as the host asks for, within a small fixed upper bound. Items should still start in list order. Stop and closing the window must keep working during the run. Two items must never be given the same output name. The player export and the media-library playlist rewrite must still happen for only one item at a time.

Today CConversionRun walks the task list with a single index, currentItemIndex_. It calls ConvertItem, then CountItem, for each ticked item. It owns exactly one CEncoderRunner, one ItemState and one EngineContext, and the context holds a reference to that index. The waits inside the encoder runner pump the window's messages themselves, so Stop and close come in as nested calls. All of that assumes only one item is ever in flight. A context that reads a shared index cannot describe two items at once, and neither can a single runner.

My plan is to give each running item its own record. It holds the item's index, its own CEncoderRunner, its own ItemState, and an EngineContext built from those, plus a flag saying it has ended. The engine keeps references into these records while other items start and end, so I store them in a std::list, where insertions and removals do not move the other records; a vector would. The run schedules the items as pieces of CSideBySide. It starts items in list order until the host's ItemsAtOnce, clamped between 1 and kMostItemsAtOnce, are running, then lets them run a turn and drops the ended ones. The encoder's waits become WaitTurn instead of pumping messages directly, so every item and the window share the one thread. I prefer this over real threads because the engine, the view and the task list all assume the window's thread, and Stop and close already rely on arriving as nested calls.

Some work must not overlap. There is one player, so exports need a one-at-a-time turn. The media-library helper rewrites a single playlist, so it gets its own turn too. The export interface's comment changes to say it waits by WaitTurn.

Naming is the subtle part. An item's output name is only taken once something exists on disk or is recorded as its output. Two running items could otherwise pick the same free name. So each item records the names it has reserved in a shared heldNames_ list, and IsNameTaken checks the other items' held names as well. PlannedOutputNames gets an empty held list, because planning has no running items.

Pending deletions also change. RunFamily and BeginItem currently finish or forget them for each item. That would reach into other running items' files, so the run deletes them once, after the last item has ended. StopConversion has to stop every running item's encoder, not just one. If CSideBySide cannot give an item its own stack, that item converts inline and the run continues afterwards. I need to check that StopConversion and Finish, which I am not rewriting here, actually walk every running item instead of one.

Tests should cover several things. With ItemsAtOnce at 1 the result should match the serial behaviour. With more, items should start in list order and never exceed the limit. Two concurrent items whose planned names collide must get distinct names. Exports and media-library steps must never overlap. Stop mid-run should cancel every running item, delete their partial output, and start nothing new. A close during the run should end the window after the call returns. Unticked items stay skipped, and a run with no ticked item still does nothing.